The tests cover the ordinary turn paths, but nothing pins down how a turn reacts when the local harness sends something it should not. Examples are a finish before any model call, a tool request the model never made, an unknown or missing message type, a malformed model request, or the harness simply exiting. For each case I want to know that the user gets the right Chinese error and that the turn is recorded as failed with that same text. I also want to confirm that a rejected model call still uses up its index, and that the first system message is put together as intended.

The fixture can already drive a turn end to end against the fake gateway. The deadline tests show the pattern: send a request, read the answer, then check the row that `turn_row` reports, formatted as status, error and text. What none of this can do is make the harness misbehave on demand. So I need a harness whose messages I can dictate. I am building a fixture on `TurnHost` that starts `test_harness_exe()` and writes a JSON list of steps to a script file in the harness resource folder. Each step either sends a message, waits for a message type, or exits. Whether that executable already reads such a script, and whether it re-reads it for every turn, still needs a look. The table-driven test depends on rewriting the script before each turn.

The rules I want to pin down come in families. The first is shape: a `type` that is a number, a missing `type`, an unknown type, a model request without a body, or a first message whose content is an array instead of text. All of these should give "本机智能体返回了无效的运行结果". The second is ordering. A tool request before any model call gets its own wording, which tells the user to continue from the existing results. A `done` before any model call, a `done` while a reply still has an unanswered tool call, a second model call before that tool has run, and a model call after a final answer are all invalid results. The third is matching. A tool whose arguments differ from what the reply asked for, or the same single call run twice, gives "本机智能体请求的操作与本轮模型调用不一致". A tool the turn does not offer at all is an invalid result instead. An `error` message must not leak its own text and should surface the fixed "运行失败，本轮记录已保存" wording. A harness that exits gives "本机智能体已退出".

The subtle case is numbers. If the gateway reply asks for `{"code":"1","n":1}` and the harness answers with `n` as 1.0, a loose JSON equality would probably call them equal. I want that treated as a mismatch, so this case takes its own scripted gateway reply. The not-offered case also needs its own reply, one naming `exec_command`. That is why each case carries an optional `GatewayReply`.

I prefer one table with `SCOPED_TRACE` over sixteen separate tests. Every case has the same shape: script, send, compare `answer(call)["err"]`, and check that the row starts with `failed|` plus the error. A table keeps that uniform and makes a missing rule obvious. Each case uses a fresh turn id and a fresh chat, so failures stay independent.

Two behaviours do not fit the table. First, a model call whose first message content is an empty array must still use up a model-call index, so `model_call_ids(turn)` has size 1, and the gateway must receive no request at all. If rejected calls did not use an index, a retry could probably reuse an id. Second, on a valid turn the first system message sent to the gateway must end with the todo-list and sub-job sentence, followed by a newline and then the harness's own text. When the harness supplied no tools, the body must carry no `tools` key. That test also confirms that a `done` after a plain final answer still succeeds.

Besides the fixture, this file needs `<fstream>` to write the script. The helpers `marker`, `fake::tool_call_answer`, `model_call_ids` and `gateway_bodies` need checking in the fixture. If any of them is missing, it has to be added there.